The document store interface leaves several behaviours unstated. It does not say which paths and queries are rejected, or which error they fail with. It does not say how results are ordered when there is a range filter and no explicit order. It does not say what a server timestamp inside a list does, or whether one commit stamps all its writes with one time. It does not say whether a merge creates a missing document. A second store implementation, and the shared conformance tests, need these answers written down so that every store behaves alike.

The header is the single statement of store semantics. Today it explains path shapes, the Firestore-like comparison rules, and "by document path ascending" when there is no order. That last rule is incomplete: Firestore orders a range-filtered query by the filtered field first. It also says nothing about invalid input. An embedded SQLite store is being added, and a conformance suite runs against every store factory. Both need the contract to pin down the edge cases the tests will assert, and those tests probably check errors through StoreError::code().

I document the rules in the comments rather than loosen the behaviour, because matching Firestore keeps any Firestore-backed store and the embedded one interchangeable. These inputs fail with "invalid-argument": a path of the wrong kind or with an empty segment, range filters on more than one field, an order on a field other than the range field, a limit below 1, both cursors at once, a value cursor without an order, and a document cursor missing the order field. Field names are top-level keys only. A server timestamp inside a list is also "invalid-argument", as in Firestore. All writes of one commit share one timestamp, and a merge creates a missing document. Each implementation still needs a check that it actually enforces these rules. The tests should pin down each error code, the default order under a range filter, the shared commit time, and that a merge creates the document.